Our settings files are sometimes damaged or saved by other tools, and reading them fails badly today. A UTF-16 file that lost its byte-order mark is taken for UTF-8 or Shift-JIS and comes out as garbage. A single byte lost or added in a UTF-16 file garbles everything after it. Nothing tells the caller that the file was damaged. Reading should recognise UTF-16 without a mark, keep every line that can still be read, and report that the file was damaged. Read and write errors should name the real file and give the reason in Japanese.

Today decodeText looks for a byte-order mark first. Without one, it uses UTF-8 when the bytes are valid UTF-8 and falls back to Shift-JIS otherwise. A UTF-16 file whose mark was stripped has no path of its own. Its ASCII keys come out with a NUL byte after every character, and those NULs are valid UTF-8. So the file is probably read as UTF-8 with NULs mixed into the text, or as Shift-JIS when its Japanese units break UTF-8, and both give nonsense. UTF-16 with a mark has a different weakness. Once one byte goes missing, every unit after it pairs the wrong bytes together, so the damage runs to the end of the file instead of staying in one line. No caller can tell either failure from a good read.

The mark-less case can be recognised by its NUL bytes, because 8-bit text never contains them. I only call a file UTF-16 when NULs make up at least a sixteenth of the bytes, and at least two. The byte order comes from which offsets the NULs fall on, counted only near the start: the first line, or the first 256 bytes, whichever ends first. Damage later in the file could shift the later NULs onto the other side. For damage inside the file, I decode line by line and restart each line right after the CR LF before it. A shifted byte then costs only its own line. A line with an odd number of bytes is a sign of damage: I drop its last byte and record that the file was damaged.

I considered refusing damaged files outright, and I considered simply running the whole buffer through QStringDecoder. Refusing throws away settings that can mostly be saved. A single decoder pass cannot resynchronise after a shift. So the caller gets the best text available plus an optional damaged flag. NUL characters are left out. Other control characters and bytes without a character become U+FFFD. For UTF-8, "valid" loosens to "UTF-8 in most lines", so one bad byte no longer sends the whole file to Shift-JIS. Zeroed bytes and a cut final unit are edge cases that must still mark the file damaged while keeping the other lines.

Both readTextFile overloads pass the flag through. The enum gains two values in the middle. Any switch over it, or any place that stores it as a number, still needs a look. Error texts change as well. The local strerror wrapper becomes systemErrorText, which gives the reason in Japanese, and messages name the path. writeFileAtomic must name the target file and never the temporary ".___" file. Callers probably need updating to show that the file was damaged, for example the INI loader distinguishing intact, damaged and unreadable content.

The tests should cover three things. First, mark-less UTF-16 in both byte orders must be detected and read as undamaged. Second, each kind of damage must set the flag and report the expected encoding while the neighbouring lines survive: a lost byte, an added byte, a lost byte without a mark, zeroed bytes, a trailing odd byte, and a bad byte in UTF-8. Third, intact UTF-16 and intact Shift-JIS must read as undamaged, and pseudo-random bytes must read as damaged.